The arpeggiator has no swing control in the editor. Every step plays straight, with no shuffle feel. We want a Swing dial in the Rhythm panel, styled like Length. It should range from straight to a triplet shuffle and beyond. It should show "Straight" or a percentage on hover, follow the processor, and undo in one step.

Today the header declares GateNotesComponent for Length and the Rate sunflower dial, both built on AnimatedDial. Nothing in the editor lets a user set swing, even though the settings offer setSwing and the mirrors carry swing. I'm declaring a SwingDial subclass of AnimatedDial next to the Length one. It overrides paint and the private advance. It keeps a phase and a paintedPhase, so a slow drift redraws only when it has moved far enough in pixels, as Length's drifting bars do. Its picture is pairs of dots drifting left. The late dot sits at the swing share of the pair, over a faint tick where it would sit straight.

The editor needs a swingControl member, wiring to setSwing through swingFor, and a bounds entry at the Rhythm panel's bottom-left. It also needs a follow call and a well and caption in the background. Tests should pin the text: "Straight" by default, and "75.0%" when the processor sets 75. They should also pin that a dial move sets 66.7 and that three undos, newest first, put it back to 50.